When users hand a slot a file it does not read, the load summary should say plainly what the file seems to be, and the slot's row should be marked. Typical cases are a scan log where nothing locked, the tuner's `lineup.xml` or `lineup.json`, a gzip-compressed file, UTF-16 text saved by PowerShell, or an XMLTV lineups file. Repeated channel ids in a guide should be counted in the summary too. Right now nothing checks this wording or the row mark end to end from the command line. Users rely on these lines to fix what they gave.

The slot-list test currently runs every listed format through every slot's command-line option. It checks that the right slot's loader reads the file and that the file is marked loaded. It never looks at the files a slot rejects or only half understands, and those are the cases where the summary line has to explain itself. So I want a second test in the same file. It writes one file per case, runs the CLI with `--no-defaults`, the slot's option, the path and `files`, and compares the text after "label: path " up to the end of that line with an expected string.

Each case needs a name, the slot, the bytes, the expected line and the expected row mark. I'll keep these in a small struct and a static table. In the loop, SCOPED_TRACE names the failing case, and one TempDir is reused because every case writes the same file name. Besides the printed line, I'll also check `SlotSummary(c.slot)` and `FilesTable().Mark(c.slot)`. That way the in-process summary, the printed output and the mark all have to agree. Those probably come from the load summary header, so this file needs to include it. I'll also require stderr to be empty, since a rejected file is reported through the summary, not as an error.

For fixture bytes I need UTF-16 with a byte-order mark and gzip. These belong in the shared test helpers as `test::Utf16` and `test::Gzip`, because the guide reader tests want the same encodings. A local helper builds an XMLTV guide from a list of channel ids and always appends one channel that has no id. That lets the repeated-id cases show that channels without an id are counted as stations but not as ids. Six ids with two values repeated should give "7 stations, 3 channel ids, 2 repeated". One id given twice should use the singular "1 channel id, 1 repeated". Distinct ids should give just the station count.

The edge cases I care most about are these:
- A scan log with no PROGRAM lines should explain why, with separate wording for no lock, one lock and several locks.
- An older log whose PROGRAM line has a space after the colon should still count one program and stay clean.
- In the guide slot, a compressed file that is not a guide, and an empty gzip, should say "gzip-compressed, not a guide". The tuner slot should say the same for a compressed non-guide, but for a compressed guide it should say it looks like an XMLTV guide.
- In the guide slot, XML with another root should name both roots, whether plain, compressed or UTF-16.

The tuner's channel list is the subtle case. The scan reader takes one record from a single-line `lineup.xml` and six from a pretty-printed one, and nothing from `lineup.json`. In every form, though, the row must be marked Conflict and carry the note that it has no physical channels or program numbers and that the user should save a scan log instead. A real scan with PhysicalChannel and ProgramNumber must stay clean, so the check has to tell the two apart.

The test pins the exact wording, including the slot's description in parentheses, the singular and plural forms, and the note's text. Those strings are what users read, so any rewording should show up as a deliberate test change. I'll also widen the file's header comment to cover the new test.